When the server closes a kept-alive connection just as the next request goes out on it, that request fails, even though sending it again on a new connection would work. Each such request should be sent once more on a fresh connection, bodies and body files included, and never more than once. The client should also stop reusing connections that have sat idle too long. Separately, a body file that cannot be used should say why: a missing file, a directory and a non-regular file such as a FIFO should each get their own accurate message.

Today `URLConnection::handle` turns every `Failed` transfer event straight into `fail(event.error)`, and `startTransfer()` knows nothing about which connection it will use. Real WebDAV servers keep connections open and close them after their own idle timeout. If a kept connection is reused at the moment the server hangs up, the reset or close reaches the caller as a hard failure, although nothing was wrong with the request. Our tests never showed this because `ScriptedHttpsServer` closes its connection after every answer, so reuse was never exercised.

The fix I want is narrow. The transfer marks a failure as `keptConnectionDied` when it happened on a reused connection, and only that kind of failure triggers a resend. The resend goes through `startTransfer(true)`, which asks for a fresh connection. A failure on a fresh connection is never marked that way, so there is at most one extra attempt and no loop. Retrying every failure would be simpler, but it would resend after real errors and could repeat forever against a broken server. Turning keep-alive off would avoid the problem, but every request would then pay for a new TLS handshake. On top of the resend, I want a client-side `maximumIdleAge`, so a connection idle past it is not reused even while the server still holds it. That shrinks the window without relying on the retry alone.

The resend has to carry the whole request again. An in-memory body must be sent unchanged, and a body file must be read again from the start. That matters most when the reset comes mid-body after part of the file has already gone out. HEAD has no response body to check, and MKCOL, MOVE, COPY and DELETE have to survive the resend like GET and PROPFIND. A request whose second attempt also fails reports that failure, not a third try.

The body-file messages have their own problem. The open or stat happens on the network thread, and a non-regular file like a FIFO is rejected by type, not by a system call failing. If the message is built from errno, it can show whatever the previous failure left behind. The test runs a missing file just before the FIFO on purpose, to check that the FIFO says "it is not a regular file" rather than "No such file or directory". A directory should report "Is a directory".

The test server needs to grow with this. It should keep connections alive after `keepAlive(seconds)` and close them when idle, counting those closes in `idleClosures()`. It should record `connection` and `onConnection` on each `RecordedRequest`, and hang up on chosen requests through `hangUpOn` at three points: before the body, mid-body after 64 KiB, or after the whole request. Its single-request `serve` becomes a loop over a per-request `serveOne`.

The tests should pin down the following. For each hang-up mode and each method, a warm-up request leaves a kept connection. The server then sees the request exactly twice: first with `onConnection` greater than 1, then with `onConnection` 1. The second copy's body matches the original, a 900 KiB string or the file's contents, and the reply's body length matches. A target that always hangs up fails after two sends, and the same target without a warm-up is sent once and fails. For idle handling, requests made after the server's 1 s idle close still succeed, for small and large PUT bodies alike. With the server keeping connections for 60 s, a request made after waiting past `maximumIdleAge` arrives on a new connection, and the server records no extra idle closure.